Loop breaking creates variables in the hundreds of thousands, and each one's name is looked up in the manager's table of names before it is created. Those lookups grow costly as the table gets large. Name lookup in the manager should stay fast at that scale.

Today bddpp_manager keeps name_to_id, the names as given at creation, in a std::map<std::string, long>. Every lookup is therefore a logarithmic walk of string comparisons. Loop breaking creates variables by the hundred thousand and looks each one up first, so that cost adds up. Nothing in the lines here iterates the map in order, so a std::unordered_map gives average constant-time find and emplace on a hashed string at no cost to behaviour. I need the unordered_map include. A parallel vector indexed by id would not help, because the key is the name. The other uses of name_to_id probably only call find and at, but I still need to check for any place that relies on sorted iteration, such as dumps or printing.

A code checker elsewhere is starting to use name_to_id.find to mark declared variables. It then confirms with var_names that the name is still current, because the map holds names as given at creation and a rename can leave them stale. The new test renames variables through Change_name_by_id and checks that the refusal messages follow the current names. It should pin down that lookups through name_to_id still give the same ids, that a renamed-away variable is reported as undeclared, and that one renamed to a declared name is accepted.